When the main frame is made very low, lower than the shell window's least height, Tile and Cascade cannot fit the MDI children into the area, and the area starts to scroll. The children are then laid out as if the scroll bars were not there, so some reach under the vertical (or horizontal) scroll bar and their close boxes are covered. Arranged children should stay within the part of the area the scroll bars leave, so every close box can be reached.

I think Tile and Cascade probably size and place the children against the area's full rectangle, taken before any scroll bar shows. That is fine while everything fits. But when one child has a least size larger than the area (here the shell window, whose minimum height is more than the area's height), the arrangement overflows and scroll bars appear afterwards. They take space from the viewport, and the children placed at the old right or bottom edge end up under them. So the fix has to account for the scroll bars. One way is to arrange within the viewport those bars leave. Another is to arrange again once the scroll bars settle. Simply clamping each child to the area afterwards would not help, because the bars' visibility depends on the result.

Only the direction that does not scroll needs the limit. With a vertical scroll bar, children must not pass the viewport's right edge, even though they run past the bottom. A horizontal scroll bar on its own means the bottom edge is the limit. When both bars show, I check only the right edge. I will pin this down with a test. It sizes the frame to 700 by 190, opens the shell, and shows enough windows to have five children. It asserts that the shell really cannot fit, so the test means something. Then, for both tile and cascade, it asserts that the area scrolls and checks every shown child against the on-screen area in just those directions. It also saves a screenshot for each arrangement.